Saving in the preferences dialog can leave the settings file in a state the launcher cannot use. The dialog accepts any skin name that exists, even one whose picture is missing or whose size is zero, and any number at or above its minimum, even lip, speed, delay or tolerance values too large for the launcher to read back as 16-bit numbers. When the window then fails to rebuild, only the instance counters are put back, and the bad skin and values stay stored. Saving should refuse such values up front, and a failed rebuild should leave the instance's settings as they were.

Today `Preferences::save` refuses a skin only when `skinNameExists` says the name is missing. Each numeric field is checked only by `ReadRealNumber` and its lower bound: 1 for lip and speed, 0 for the two tolerances and the delay. After that it takes the profile lock, writes `kKeyTotalSkins` and `kKeyCurrentInstance`, and writes every instance key straight into the section. The checkboxes go through `writeCheck`. Then it calls `rebuildWindow`. On failure it puts back only the two counters, so the skin path and numbers that broke the rebuild stay in the section. The next start reads them again.

There are two causes. First, the checks are weaker than what the launcher does on load. The launcher reads lip, speed and delay as whole 16-bit numbers, and it converts tolerances from pixels to twips into an `int16_t`. So "40000", "32767.5" for speed, or a tolerance that overflows once multiplied by `twipsPerPixelX` all pass the dialog but cannot be read back. I give each bound a `readable` predicate. Whole-number fields use `ReadWholeNumber`. Tolerances use the same pixel-to-twips conversion the launcher uses, which I am pulling out of the launcher's tolerance reader into a shared `ToleranceTwips`, so the two cannot drift. A field that fails its predicate is marked like one under its minimum. A field that is not a number at all still gets the `kMsgInvalidNumbers` box.

For the skin, I could add file checks in the dialog, but the window's own loading already knows every way a skin fails: build, width, height, zero or oversized area, missing or unreadable picture, region. So I refuse the skin unless `LoadSkin` on `SkinFilePath` reports no problem. That loader is being factored out of `LauncherWindow::ReadSkin` at the same time. The user sees the existing not-found message. The cost is loading the picture once more on save, which I accept.

Second, recovery after a failed rebuild has to cover the instance keys, not just the counters. Rather than writing keys one call at a time and trying to undo them afterwards, I first build the full list of key/value pairs. The grayed-or-untouched-unknown rule for the slide checkboxes and the H/V-only direction rule stay as they were. I snapshot the file with `readProfileFile` before writing anything and take the old counters from that snapshot instead of two `GetPrivateProfileString` calls. After the rebuild, one `editProfileFile` pass restores each written key from the snapshot if it failed, then resets the counters as before. A key that was absent comes back as an empty string. That reads the same as missing, though it is not a deletion. I still need to check what the `false` argument to `editProfileFile` means. Everything stays under the lock, and the message box still comes after `lock.reset()`. `writeCheck` is no longer used, so it goes from the class and header.

Edge cases: "32767.5" can pass the real-number read and still round past 16 bits, so the whole-number read must be the judge. A tolerance depends on the current `twipsPerPixelX`, so the same pixel value can be fine on one screen and not on another. A checkbox skipped on save must not be rewritten during restore, and it isn't, because only listed writes are restored.

Tests should pin down several cases. Lip 40000, speed 32767.5, delay 32768, and tolerances of 2185 out and 3000 in are each marked and nothing is written. A skin with a missing picture, and a skin with zero height, get the skin-not-found message. After a forced rebuild failure, every instance key and both counters match their earlier values. The fake view factory should also record destroyed views, so a test cannot read a view the rebuild has already thrown away.